The --seed value is checked in only one command's source file, by a function kept private there. Other admin commands now need to take a seed too. They should reject bad values with the same message and accept the same range, 0 to 2^64 - 1, without copying the check.

Right now parseSeed lives in an anonymous namespace in one command's file. It reads the text with std::from_chars into a std::uint64_t. It refuses an empty string, any from_chars error (which includes overflow past 18446744073709551615), and any trailing characters. Because it is file-local, a second command that wants --seed would have to duplicate it, and the message or the bounds could drift apart. The shared admin helpers already hold takeOption, takeFlag and expectArgs, so parseSeed belongs beside them. I move it there unchanged, declare it in the header with a comment, and add <cstdint> to the header and <charconv> to the helpers file. The old copy and its <charconv> include go away, and its callers probably just pick up the declaration through the header.

A test should pin down that "0" and "18446744073709551615" parse. It should also check that "", "18446744073709551616", "-1", "12x" and " 5" each raise Exception with the quoted value in the message.